Every Dovecot-backed test starts its own private Dovecot server and stops it when the test ends. There are many such tests, and several of them start a new server inside a loop over cases, so the suites that talk to a real POP3 server are slow. Servers should instead be reused across the whole test program whenever the wanted configuration matches: plain, implicit TLS, STLS, and the given certificate files and address. Tests should keep their current meaning while suite time drops.

Right now each test in this CLI suite builds a local TDovecotServer. Some tests use the default constructor. Others pass a TLS setup made of certificate file, key file, an implicit flag, and a flag that makes plain logins refused. The server lives only for that test's scope. In OverTlsFromTheFirstByteAndThroughStls a fresh server is even started on each pass through the implicit/STLS loop. Nearly all the wall time for these tests probably goes into starting dovecot, not into the POP3 exchange itself.

My plan is to get servers from TDovecotServer::Shared, which takes the same arguments as the constructor and hands back a reference. Since the call sites keep the same argument shape, each switch is one line. I'm not caching a server in a fixture member, because the tests ask for different configurations, and Shared can decide reuse by matching the configuration. A subtle case is certificates. A shared server carries its cert paths, so tests that want the same certificate have to get the same certificate files, or their servers do not get reused. The other suites that keep a TTestCertificates per fixture need to move to a single process-wide instance, the way Certificates() is already used here. The SSL_CERT_FILE environment scope can stay per test, since only the client reads it.

Sharing also means leftover state between tests. Every test here calls FillMailbox before it counts or empties, so I need to check that FillMailbox resets the mailbox to exactly N messages and does not append to what's there. If it appends, counts like the one in PlainCountThenEmpty would break. The tests themselves are the checks: each asserts exact counts, so any state leaking from a previous test will show up as a failure.